Two gaps in the app-level tests need closing. First, when the server refuses the stored tokens during a refresh of the current user, the user should be signed out, and the live channel should close with the session rather than stay open. Second, the sidebar's ID label should show the user's open id, the identifier others use to find them, and not the numeric id.

The channel test already refreshes the current user across two accounts. It checks that the channel connects for alice and then bob and that nothing disconnects. It never covers the case where the refresh itself is rejected. To cover it, I put junk values under both the auth_token and refresh_token keys in KeychainService, so neither the read nor any retry can succeed, and then run refreshCurrentUser once more. After that the view model should report not authenticated, the recorded disconnects should be exactly 1, and the connects list should still be alice and bob. That last check means a failed refresh does not open a fresh channel on its way to signing out. If the sign-out path does not drop the channel, the app side probably needs a look.

For the sidebar, the current check only asks that the userOpenId label start with "ID: ". That would also pass if the label showed the numeric user id. I compare the full text instead, "ID: " followed by authViewModel()->user()->openId, so the test pins down which identifier is shown.